In the mandala cube scene, every pulse and morph kick that a MIDI note triggers is kept for good. On a looping show, and after every seek back, the same notes fire again and add yet more pulses, so the list grows pass after pass and every frame walks all of them. Finished pulses should go away, so that a long loop holds only the pulses still under way and each pass draws the same values as the first.

Right now handleEvent pushes a new cLerp onto interpolators for each track 2 note (morph) and for each track 5 note on 36, 42, 48 or 54 (pulse). Nothing ever removes them, so the list only grows. The black-and-white scene already handles this by keeping its own m_pulses list and pruning it in update(). I'll do the same here instead of inventing something new. A pulse leaves once end + PULSE_MS is before now and its end is before lastUpdate, which means its final value has been written. It also leaves when its start is ahead of the clock after a jump back, because the note will fire again and bring it back. I'll apply that second condition to the black-and-white scene too. Pruning right after update_interpolators() makes sure the last value lands first.

Deleting a lerp while anything still points at it worries me. So the lerps should write through one shared cVar per target, m_pulseVar and m_morphVar in the header, rather than straight at &pulse and &morph. That way a pulse taken out leaves nobody pointing at something of its own. The literal 250 becomes PULSE_MS. The test should loop the same notes over several passes, with the clock jump marking each wrap. It should check that pulse + morph match the first pass frame by frame, that interpolators stays small, and that the size at the end of passes two and three is the same.